The driver has no way to tell whether the calibration tool is running, so it cannot act differently while the user is adjusting the device. The platform layer needs to report whether the tool is running, and the test platform needs to be able to script it.

The driver talks to the OS only through the DriverPlatform interface: stop event, reader threads, device listings and the config.ini settings. The calibration tool holds a named hand-off event, "Local\Brelmar_Adjust_Event", for its whole life. Nothing in the interface reports that today. I am adding a pure virtual query that returns true while that event can be opened by name. The Win32 platform gets a real override. RecordingPlatform needs one too, or it won't compile. Putting the query in the platform layer keeps the Win32 event lookup out of the driver logic and lets tests drive it.

In RecordingPlatform I add a scripted toolRunning field, false by default so existing tests keep their behaviour. The override reads it under lock_, because with realThreads set a reader may call the query from another thread while the test flips the flag. Whatever driver code consults this query still needs a look. Tests should pin down that the driver behaves one way with the tool running and the other way with it absent, including the tool appearing mid-run.